A poll thread that finds no work may trim the heap while a work item is still running on another thread. Between items, the heap gives memory back that the next item then faults in again. The heap should stay warm while any item is in flight. Its free memory should go back only once the process has been idle for a while, including the tops of thread arenas.

Today serve_item takes the item and never tells the heap code that work has begun. clean_up calls note_heap_work only after an item ends, and only when state.item is not none. That marks work as having happened, so the next release_idle_heap on any idle poll thread trims every heap. It does this even if another thread is in the middle of an item, and it does not wait for any quiet period. It also cannot see items in flight. A single "work happened" flag cannot tell a busy process from an idle one, so I am replacing it with a begin/end pair, which the heap code can count.

In serve_item I call begin_heap_work right after state.item is set from items, before the item's attributes are read and before it allocates. That way a begin after an idle release can restore the work trim threshold first. clean_up swaps note_heap_work for end_heap_work under the same not-none guard. The guard should match the begin, but I still need to confirm that clean_up never runs with state.item set while begin was skipped. Otherwise an unmatched end would throw off the in-flight count.

Tests should pin down three things. There is no release while any item is open. There is no release before the quiet time has passed after the last end. Each thread learns of each release exactly once.